When a backup is restored, receipt and bill numbering starts again just past the highest number still stored. If the last receipts or bills had been taken back, those numbers get handed out a second time. The restored database should carry on numbering past whatever the counters had already given before the backup. Backups made by earlier versions should still restore as they do now.

This file holds the table of PostgreSQL sequence names per table (Personel to personel_seq, Receipt to receipt_seq, DTRHistory to dtr_seq, and so on) in a private sequences() hash inside its anonymous namespace. Its sequenceName() looks the table up there. To write out what each counter has given and to set it again on restore, the shared SQL helpers need the same mapping: reading a PostgreSQL sequence's last value, or is_called, means knowing its name. I could copy the table into the helpers, but then two copies would have to stay in step, and a sequence added to one and missed in the other would quietly read as "no counter". So the one hash moves into the Sql helpers as Sql::sequenceName, next to the new counterGiven, and the local sequenceName here just forwards to it. Callers in this file stay as they are.

The lookup still gives an empty string for a table without a sequence, and counterGiven treats that as 0 given. Nothing about which tables have sequences changes, so the schema and index code here should behave exactly as before. The installer tests should check, on SQLite, MariaDB and PostgreSQL, that after a restore carrying counter lines the next receipt and bill get the numbers right after those counters. They should also check that a backup without those lines still numbers past the highest stored row.